The text-formatting test checks ten formatted values through a table of pairs and one assertion per pair, which takes many lines for a simple check. I want it shorter and easier to read, with all the expected texts together on one line. The coverage has to stay the same: plus handicaps shown with a plus sign, and unrounded fractions shown to four decimals at most.

The test builds an array of ten pairs, each holding a formatted string and the text it should equal. The strings come from indextext, handicaptext, tenthstext and fractiontext. A loop then runs EXPECT_EQ once per pair. That works, but it spreads one idea over a dozen lines. Other test files are being made shorter at the same time, by folding checks into a single tuple comparison. I could use a tuple here too, but with ten strings a tuple would be wide and hard to read. Instead I join the outputs, each followed by a space, and compare the result with one literal string. Then the expected texts sit side by side and read like the output a user sees.

The catch is in the spacing. Every value, the last one included, gets a trailing space, so the expected string has to end with a space. The single literal must keep every case as it is: "+2.1", "+0.5", "0.0", "+2", "0", "-0.5", "22.05", "19.0", "-0.125" and "9.3388...". I also give up something. A failure now prints the whole joined string rather than pointing at one pair, which is acceptable for a list this short.